Callers that need an icon's size before decoding it have no way to get one. Stereo loading is one example: it now checks each view's declared size against a pixel limit before decoding. For an icon, today's only route is DecodeIcon, which fully decodes the chosen image. A way is wanted to learn the width and height of the exact image DecodeIcon would pick, read from the icon's headers alone. That lets size limits be enforced, and refusals explained with the actual dimensions, without paying for or risking a decode.

DecodeIcon checks LooksLikeIcon, reads the entry count and walks the directory. For each entry, Describe fills a Candidate with the image span, area, depth and whether it is PNG. The PNG width and height come from the big-endian words at offsets 16 and 20. The DIB values come from ParseDibHeader. The loop keeps the best candidate, the largest and then the deepest of equals, and hands its span to DecodePng or DecodeBitmapImage. Describe already knows each image's width and height but keeps only their product, so nothing about the dimensions survives past the loop.

I'll store width and height on Candidate next to area, filled in both branches of Describe. Then I'll lift the directory walk out of DecodeIcon into a helper in an anonymous namespace that reports whether a best candidate was found. DecodeIcon and a new public LargestIconImage both call that helper. Sharing the selection matters: if the size query had its own loop, it could drift from what DecodeIcon actually picks and report a different image's size. Returning dimensions and not area lets callers show width × height and apply whatever limit check they use.

The DIB height I record is whatever ParseDibHeader puts in layout.height. I should check whether that is already the real image height or the doubled XOR-plus-AND height that icon headers store, since that affects what the size query reports. The header also needs cstdint for the int64 out-parameters.

Tests should pin down three things. The size query and DecodeIcon's result must agree on a multi-image icon, including a tie broken by depth. A PNG entry must report its header dimensions. A non-icon or an icon with no usable entry must return false and leave the outputs alone.